The RTF and long-text functions (ReadRtfText, RtfToPlainText, IsRtfText, LongTextFromBytes, ReadLongTextFile, WrapText, LongTextSignature) start with a capital letter, unlike the project's usual lowerCamelCase functions. They should become readRtfText, rtfToPlainText, isRtfText, longTextFromBytes and so on, with every caller, including the fuzz harness, still building.

The fuzz harness feeds arbitrary bytes as text to ReadRtfText. It aborts if the reported offset is past the input size, or if a NotRtf result does not return the input unchanged. It then calls RtfToPlainText and LongTextFromBytes and walks the CR LF lines of the long text. Once the declarations change to readRtfText, rtfToPlainText and longTextFromBytes, these calls no longer compile, so the harness has to follow the rename. Only the three call sites change. The abort checks, the casts and the line loop stay as they are.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and undo the point of the cleanup. The cost is that every caller has to be found: the RTF tests, the long-text code's own internal uses such as WrapText and IsRtfText, the comment that mentions IsRtfText, and probably other callers of readLongTextFile that still need a look. No behaviour changes, so the existing tests plus a clean build of the fuzzer target are enough to pin this down.